The per-band vertex lighting cache rarely hits on ordinary meshes. Mesh normals are usually numbered like their vertices, and with the current slot choice such (vertex, normal) pairs land on only a fraction of the table. They keep evicting each other, so light terms are recomputed far more often than they need to be. Pairs should spread over the whole table so the cache earns its memory and lit rendering gets faster. The colours must not change.

Today vertexLit picks a cache slot as (vertex + normal * 7) masked by LIGHT_CACHE_ENTRIES - 1. The trouble is the common mesh where normal equals vertex. Then the index is 8 * vertex, and masking keeps that a multiple of eight, so only every eighth slot is ever used. Neighbouring pairs collide, overwrite each other, and lightSum runs again for pairs that were just computed. Switching to a different small odd factor would not help, because 1 plus an odd factor is even, so the sum keeps a common factor of two for those pairs. I'd rather use a multiplicative hash: multiply the vertex by 2654435761 and the normal by 40503, add, and take the top log2(LIGHT_CACHE_ENTRIES) bits. The high bits of such a product mix in every input bit, while the low bits kept by a mask do not. The shift is 32 minus ctz of the entry count. That only works if the count is a power of two, which the old mask assumed anyway, and a static_assert pins it down.

Correctness does not depend on the slot. A hit still needs entry.vertex and entry.normal to match, so a collision costs time but never changes a colour. Negative or out-of-range normals still skip the cache, and the unsigned casts keep the arithmetic defined. A test should check two things: that normal == vertex pairs fill many more distinct slots than before, and that rendered colours match the uncached path bit for bit.